The sample kit builder in the test kit carries its own hard-coded list of every print template the installer's program-folder steps copy into "txt\". That list duplicates knowledge that belongs to the installer. It drifts whenever a step gains or loses a template, and an upgrade test then fails on a missing copy. Several tests also write the step templates into the kit by hand to work around this. The kit should hold only its basic print templates by default, and callers should be able to ask for any extra templates they need, with the installer remaining the single source of which templates a full kit carries.

Today `make_kit` writes one placeholder per name from `kit_templates()` into `txt\`. That function starts from `print_templates()` and appends a long literal list of names, skipping duplicates. The list mirrors the templates that `first_step_templates()` and the `program_steps()` declare, but the sample layer cannot see the installer, so the copy is maintained by hand. Several test fixtures (the scene setup, `use_kit`, the update fixture) still write every step template again with `std::ofstream`. That shows the duplication is neither trusted nor complete.

The cause is layering. Which templates a whole kit needs is a fact about the installer's steps, and the test-kit sample builder sits below it. I don't want the sample library to depend on the installer, so the fix is to invert it. The sample kit will know only `print_templates()`, and `KitOptions` will take a vector of extra template names. I'll write `print_templates()` first, then append `o.templates`, and give each a "Wzór wydruku" placeholder as before. `SampleOptions` will also get a kit template vector that `make_sample` passes through to `make_kit`. Separately, the installer side will provide a function that gathers `kFirstTemplates` plus every step's templates without duplicates. Tests that need a full kit will pass that in.

Edge cases need some thought. Duplicates between the basic list and the caller's list just rewrite the same file, so the count of files in `txt\` is the count of distinct names. The program-folder expectation that compares the size of `txt\` against the old full list now has to compare against `print_templates().size()`. That is correct only if the kit copied there was built without extras, and that fixture probably uses the default, so it needs a check. Callers that pass nothing get a smaller kit than before. Any test that relied on the implicit full list has to opt in now, or its upgrade copy will fail.

Other callers need to change as well. The removed `kit_templates()` declaration goes out of the header, and the `make_kit` comment no longer cites it. The manual ofstream loops and the `kit_template` helper in the fixtures become one `.templates = kit_templates()` argument. The demo walk test passes `installer::kit_templates()` through `make_sample`. The unused `<fstream>` include can go from one test.

The tests should pin down two things. First, a kit built with the installer's template list holds every template the first step and every program step copy, which the existing `KitHoldsEveryTemplateTheProgramStepsCopy` test checks once it passes the list. Second, a default kit's `txt\` holds exactly the basic print templates.